When a schedule is drawn onto a sheet whose entities lie very far from the origin, for example a line at x = 1e20, many of the schedule's lines merge in the coordinate numbers and are silently lost. Drawing still reports success. In such a case the schedule should be refused with a clear message, and the drawing should stay untouched. A drawing that is far out but still within range should get the whole schedule.

Today ScheduleOrigin places the first frame's corner right of the drawing's extents: max.x plus the gap times the scale, at min.y. It does this whatever the size of those numbers. The schedule's lines sit a few thousandths of a millimetre apart at their closest. Far from the origin, doubles can no longer tell such lines apart, so they collapse. I'll make ScheduleOrigin return an optional and give nothing when either coordinate exceeds a limit of 1e9 mm, which is 1,000 km. I'll write the test as "not (|x| ≤ limit and |y| ≤ limit)" so that a NaN or infinite extent is refused as well. DrawScheduleOnSheet then refuses through questions.refused, with a message that the figures are too far from the origin and a suggestion to move them or use a new drawing. That happens before any step is applied. I considered shifting the schedule or drawing it elsewhere, but the user expects it beside the drawing, so a plain refusal is more honest.

The test should cover three far cases, each alone on the sheet: x = 1e20, y = −1e12, and x = 2e9. With 2e9 the origin is about twice the limit on x. Each must give exactly one refusal containing the phrase 原点から遠すぎる, and the entities must be unchanged. A line at x = 5e8 stays within the limit. There the schedule must be drawn whole: the sheet holds one more entity than MakeSchedule produces for the sample list at the origin.